The code-to-address batch benchmark builds its Shift-JIS input file with a private helper inside the benchmark source. Other places, such as another benchmark or a test that needs a realistic long input, cannot reuse it. The same generator should be shared so every caller gets an identical, reproducible input.

Right now the benchmark has a local `input_file(db, lines)` in its anonymous namespace. It builds the main `code_search::CodeIndex` from the postal database and writes a header row. Each numbered row has a name column and a postal code taken as `1 + (i * 7) % count`. Every 97th row gets the unknown code `0000001`, and every 50th row is written as `〒` plus the code split by a hyphen. The text is then encoded to Shift-JIS. Because this lives privately in the benchmark, nothing else can build the same mix of valid, unknown and decorated codes.

I plan to move the generator, unchanged, into a shared bench header as `bench::code_batch_input(db, lines)`. The benchmark then writes that result to `in.csv` and drops its include of `code_search/code_index.h`. The new header and source take over that include and the SJIS encoding. Keeping the body identical matters: the benchmark's input must not change, or timings stop being comparable. I should check the build lists the new source for the benchmark target. No new test is needed for the refactor itself. Running the benchmark still has to produce the same file, header row included.